When an observing list is loaded from a file whose saved marks place every entry below the horizon, the first Sky chart opened from that list ignores the entry the user has just tapped. Nothing is selected, the title and popup do not name it, and the Visible Sky centres on the north horizon. This happens in both the Sky Map and the Visible Sky, for a list planned days ahead and for one without a date of its own. The first Sky should name the current entry, select it, and centre on that entry's place for the list's night.

The test comment gives the cause. The chart builds its rows from the file's stored marks before it places the entries for the night. So when every mark says "below the horizon", the current entry is dropped before its real position is known, and the chart opens with no selection. My fix is to place the entries first, or at least recompute the current entry, before filtering rows by the file's marks. I don't want to special-case the selection afterwards. That would leave the title and popup out of step with the rows, and the stale marks would still be trusted. The exact construction path still needs a look in the chart code.

The order has to hold for both kinds of list. A planned list's Sky uses its night as the program's time, so placement must use that night and not the current clock. A list with no date uses now. Later opens presumably work already, because the entries have been placed by then. The bug is specific to the first open after LoadUserList.

The test should cover both lists ("last_list.lst" and "planned.lst") across both views, chartView 0 and 3. It taps the VS24 row, opens the Sky, and checks that ChartTitle plus chartSelection.name both read "P/1998 VS24". In view 0 it asks GetHorizonChartCentre for a selected centre and compares it with the reference place through ExpectPlace. In view 3 it checks chartRecord's centre within 120 arcseconds of the reference altitude and of 360 minus the azimuth, since the horizontal frame's angle runs that way. It then goes back so each iteration starts from the list form.